When an integer model's LP relaxation has no finite optimum, solving it through CBC returns the status "infeasible or unbounded" and stops there. The exported SciPy program has the same gap. It reports "unbounded" or "error" where HiGHS cannot tell which case applies. Users want one exact answer: "unbounded" when an integer point exists along the ray, "infeasible" when no integer point exists. Both back ends should agree on it. Models with unbounded integer columns must also still finish in reasonable time. When the answer cannot be settled, the status should say why.

Right now cbc_solve loads the model and runs CBC, then maps what comes back to a status string. When CBC cannot tell an infeasible model from an unbounded one, out.status stays "infeasible or unbounded". The code after that only clears the solution for any status that is not "optimal" or "feasible". So the caller gets the ambiguous status. Integer models hit this often, for example a parity equation like 2x − 2y = 1 with a ray in a continuous variable. The relaxation is unbounded, but no integer point exists at all.

The fact I rely on is this: once the relaxation has no finite optimum, the MIP is unbounded exactly when it has a feasible point. So I only need a feasibility search. I reload the model with cbc_load, set every objective coefficient to zero, and stop at the first solution with Cbc_setMaximumSolutions(1). Before starting CBC I run the cheap check has_integer_row_without_point from integer_rows.hpp. It catches rows that can have no integer point, which gives "infeasible" right away. Results map as follows. A best solution, or proven optimality of the zero objective, means "unbounded". Proven infeasibility means "infeasible". Anything else keeps the ambiguous status and puts a reason in out.detail, either that the node limit was hit or that the search ended without an answer. Node and iteration counts from this second run are added to out.nodes and out.iterations.

The hard edge case is an integer column with an infinite bound. There CBC's search need not terminate: preprocessing keeps tightening bounds, and in-tree dives run past the node limit. For those models I turn preprocessing off and cap the search at 200 nodes. That means some models stay undecided, and I accept that over a hang. Bounded integer columns and boolean columns get the full search. I only invoke this path when the status is exactly "infeasible or unbounded", so other outcomes don't change. The clearing of has_solution and x still runs afterwards.

The SciPy export needs the same logic. That means a zero-objective milp with node_limit 200 when integer columns are open, triggered on status 3 or on HiGHS's undecided message. The test should run a set of models through both solve and the exported program. It should check that each gets the same exact status, "unbounded" or "infeasible", with a null objective. The set should cover the ray, parity, fractional-coefficient and boolean-sum cases.